The Itaú CLI test that reads return files only includes the bank's real peer return files when the build defines a fixtures macro specific to Itaú. The wanted outcome is that it uses the shared bank fixtures location and includes those files whenever that folder exists. This way the real files get exercised on any configured machine and not only in Itaú-specific builds.

Right now RetornoDeCadaArquivo starts with two files of its own. Under #ifdef ITAU_FIXTURES it then walks peer-returns/341 and adds every file whose name lacks "remessa". The real-file tests in the Itaú retorno suite are moving to a shared helper, pastaArquivosReais, and the Itaú data macro now falls back to BANCO_DADOS. So an Itaú-only fixtures macro is becoming something the build probably no longer sets. If it stays unset, this loop silently drops out at compile time.

I'll build the path from BANCO_FIXTURES plus "peer-returns/341" and check fs::is_directory at runtime. An absent folder then just means the two local files get checked, and directory_iterator is never handed a missing path. I need to confirm BANCO_FIXTURES is always defined for this target. The test should still run the CLI "retorno" command on each file with "--le-cedente" and skip remessa files.